In the regular-file tests, the FIFO-and-link test sits inside two identical nested `#ifndef _WIN32` guards, each with its own comment and `#endif`. This is redundant and hard to read. It should be one guard whose comment gives both reasons the test is POSIX-only, with no change to what compiles where.

Right now the test FifoAndLinkToFifoAreRefusedWithoutBlocking is wrapped twice in `#ifndef _WIN32`. The outer guard is there because FIFOs are a POSIX file kind. The inner one is there because symbolic links need rights on Windows that a user seldom has. Both test the same macro, so the inner guard adds nothing. It only makes the reader match two `#endif`s at the bottom. The test itself calls `::mkfifo` and `fs::create_symlink`, so both reasons are real and worth keeping. I will fold them into a single comment on one guard.

Deleting the inner guard alone would lose the note about links, so merging the comments is the better fix. Exactly one `#endif` has to go, so the preprocessor still balances and the following DevicesAreNotReadForEver test stays where it is. Behaviour does not change: the test compiles on POSIX and is left out on Windows, as before. There is nothing new to test. I am tidying the same kind of nested and repeated guards in the other test files.